When a run fails without a window but with a display, its error goes to standard error and also into a message box. At an unattended logon nobody may close that box, so the error has to reach the session's log before the box waits. Tests need to pin that ordering.

The fake message service only records each request in `shown` and returns the next queued answer from `answers`, or a default. A test can therefore check what was shown and what went to standard error once the run is over. It cannot tell whether the log line was written before the box appeared. I want the fake to run a test-supplied callback in the middle of `show`, just as the fake desktop already has a `whileShowing` hook that the draw-run tests use to inspect the picture file while it is displayed. Using the same name and shape keeps the fakes consistent.

I call the callback after the request is pushed, so `shown` already includes it, and before any answer is popped. An unset `std::function` has to be skipped, so existing tests behave as before. The hook needs `<functional>`. The test that uses it captures standard error, sets `whileShowing` to read the captured text at that moment, and expects the log line to already be there.